The test helpers can fabricate search-reply devices from a played device, but not ONVIF cameras. Tests for the endpoint event path need to feed camera-found and camera-left events with realistic, stable devices and endpoint identifiers. Please provide a way to build an ONVIF camera from a played device, optionally without a MAC, plus its matching endpoint address.

Today the helpers only offer DeviceOf, which turns a PlayedDevice into a Device by decoding its search-reply text. An ONVIF camera never comes through that parser, so tests that exercise camerasFound and cameraLeft have nothing consistent to pass. I want a CameraOf that fills a Device directly: Onvif protocols, name, ip through ReportedAddress::fromText, httpPort, a fixed "SIM-ONVIF" hardware string, and a device_service URL used as both serviceUrl and xaddrs. The port goes into the URL only when it is not 80. A withMac flag lets a test drop the MAC, since real cameras may not report one.

The endpoint must be deterministic and tie back to the same played device, so a bye for Numbered(1) matches the camera built from Numbered(1). I derive it from the MAC: strip colons, lowercase through unsigned char to keep tolower well defined, and append to a fixed urn:uuid prefix. That needs <cctype>. The event test should pin down that found cameras and byes keep their order within the pending bound, that a bye naming no camera counts as ignored, and that overflow beyond kMaxPending is counted too.